The `--at` option of the snapshot and map-image modes only accepts a raw count of hundredths of a second. Users reading a time off the player's status clock must convert it by hand. `--at` should also accept seconds with an `s` suffix (12.5s) and the clock's own h:mm:ss[.ff] form.

Right now both `--at` handlers parse with `ParseWholeNumber` and then reject `at < 0`. `ParseCentis` already exists, and its test rows show that it accepts only plain non-negative digits. It refuses "-1", "12x", an empty string, a leading space and an overflowing value. I want one place that understands every timeline form, so I'll extend `ParseCentis` rather than add a second parser. Both modes then switch to it. Its own refusal of negatives covers the old `at < 0` check. The usage text has to describe the three forms.

The strictness must hold. A seconds value needs digits before the point and at most two decimals. "1.234s" is refused rather than silently rounded, and so are ".5s" and a bare "s". One decimal means tenths, so "12.5s" is 1250 and "0:00:07.5" is 750.

The clock form needs exactly three fields, with two-digit minutes and seconds below 60. Forms like "0:0:07", "0:00:7", "1:02", "1:02:03:04" and a leading minus are refused. Hours have no upper bound, so large values probably still need an overflow guard. The tests should pin each of these cases.